A description file saved as UTF-16 gets translated as though it were byte text. The output is garbage and nothing says why. Such files should be refused before anything is written, and in interactive mode the user should be asked for the input name again. This needs a way to look at the first bytes of the input without consuming them, so that the normal translation still sees the whole file.

Today InStream offers only consuming reads, read_line and read_block. Deciding on UTF-16 from the first two bytes would therefore eat bytes the translator needs. I am adding a peek(count) that returns the next count bytes and leaves them unread. When window_ already holds enough, peek just returns a substring. Otherwise it memmoves the unread bytes to the front of block_ and loops fread until it has count bytes or hits the end. It sets at_end_ when fread returns 0, and failed_ from ferror. Then window_ points at the refilled data. Rewinding the FILE is not an option, because stdin and pipes can't seek. Reusing the existing block keeps a single buffer.

Edge cases are a file shorter than count, where peek returns fewer bytes, and a null file_. Count has to stay within a block, since the loop reads into block_ and nothing here bounds count by its size. The caller in the interactive path must create the InStream before the output file is opened. A test should check that the bytes from peek still come back from later reads. It should also check short files and that a file beginning with a UTF-16 mark is refused.